The plain colours (black, white, red, and in places blue, green and cyan) are defined again and again: in test files, in screen code, and in the sample drawing, where they appear as kSampleBlack, kSampleRed and kSampleWhite. The copies do not agree on form; black is sometimes 0 and sometimes Rgb(0, 0, 0). I want one shared set of these stored colours that every drawing, screen and test uses. The Qt surface tests also need to keep a clear line between a stored colour and a Qt pixel value, so that a comparison can never mix the two.

The Qt surface test file keeps its own kBlack and kRed as std::int32_t stored colours built with Rgb. It also has a kWhite, but that one is a QRgb from qRgb(255, 255, 255). It uses that QRgb white as the default background in InkOf, in IsInk, in the EXPECT_EQ checks on image.pixel, and to fill the expected image in the dot test. Once the colour header provides kBlack, kWhite, kRed, kGreen, kBlue and kCyan as inline constexpr stored colours, the local black and red are redundant. I drop them and let the test use the shared ones, as the surface calls such as Line(..., kRed) already expect.

White is the trap. The shared kWhite is a stored colour, and BlueOf reads blue from bits 16 to 23, so the packing differs from Qt's 0xAARRGGBB, and qRgb also sets an opaque alpha byte. If I simply deleted the local white, every image.pixel comparison would quietly pick up the shared int32 kWhite. Those comparisons would fail, or worse, compile against the wrong meaning. I also cannot keep the local name, because it would shadow the header's kWhite inside this anonymous namespace and invite confusion. So I rename the Qt value to kWhitePixel and update InkOf's default argument, IsInk, the pen-and-brush test's two white-pixel checks, and expected.fill in the dot test. I leave the green pixel value the test already builds alone.

Other files need the same cleanup: their local colour copies go, the sample drawing and plate screen tests switch from the kSample names to the shared ones, and anything that lost a definition needs the header reachable. The existing tests are the check here. The ink measurements and the pixel assertions should pass unchanged, which shows that every pixel comparison still uses a real Qt value and that every surface call still receives a stored colour.